A few lines in the POSIX platform file are formatted inconsistently with the rest of the project. Two statements run past the column limit: the directory computation in SyncDirectoryOf and the destination open in PosixPlatform::CopyWholeFile. A continuation argument in ReplaceTarget is misaligned by one column. The file should pass the formatter cleanly so that format checks stay quiet and later diffs touch only real changes, with behaviour left exactly as it is.

This is purely a layout fix and I don't intend to change any logic. In SyncDirectoryOf, the ternary that picks either "." or the prefix of hostPath up to and including the last slash sits on one long line. I'll break it after the assignment, which is how the formatter wraps an over-long initializer. In CopyWholeFile, the fstat check and the OpenRegular call with O_WRONLY | O_CREAT | O_TRUNC and st.st_mode & 0777 also share one line. I'll move the body onto an indented second line under the if and keep it brace-free, because the rest of the function uses single-line ifs without braces. In ReplaceTarget, the &std::free argument to the unique_ptr constructor is indented one column past the first argument of the argument list. It should line up with the first argument instead.

I'm choosing the formatter's own output over hand-picked breaks so that rerunning the formatter leaves the file alone. Nothing to do with behaviour changes: the same conditions, flags, mode mask and fallback path remain. No tests are needed beyond confirming the build still succeeds and the format check reports no differences for this file. Other files might have the same issues and are probably worth running the formatter on too.